The screenshot test for the online parameter page of a drive with forty parameters builds its own tab window by hand, with a made-up title and empty placeholder tabs. The resulting image does not look like what users actually see when they open a device. The test should capture the real device window, with a realistic product and device name, so the screenshot is faithful documentation and catches layout regressions.

Right now the DriveWithFortyParametersOnline test creates a bare QTabWidget, gives it a hard-coded title "Node 5 AC Drive", adds a TParameterForm under TParameterForm::Caption(), then pads it with two empty QWidget tabs named "Advan&ced" and "&EDS" and resizes it to 500 by 480. None of that is the real application window. The title, tab set and size are guesses, and they will drift from the production device window without anyone noticing. I want the test to open TDeviceNetDeviceGuiform with the network and device, a null QIcon and no parent, which is probably the same window users get. It should build its own parameter tab and the other tabs itself.

Since the real window likely takes its caption from the device, I set ProductName to "Example AC Drive" and Name to "Conveyor 3" before building it, so the title bar shows deterministic text. The QTabWidget and ParameterForm includes are no longer needed, and the Guiform header replaces them. I leave the explicit resize out and let the window pick its own default size. I still need to check that the Guiform's default size works for a screenshot. The scripted prompt wait and the "parameter-page-online" screenshot name stay as they are, so the test still requires that the prompt script is fully used up before capturing.